When the west bank is finished, the game at once swaps in the east bank's goals while the hero still stands on the west bank. The player can then meet them without ever crossing the river, and the ending plays with the hero on the wrong side. Nothing tells the player to cross either. The region's goals should always be those of the region the hero stands in. The message on finishing the west bank should tell the player to press Play and cross. Entering the east bank should greet the hero and then show its goals. Profiles saved by older versions with the east goals already set must still reach the ending.

Today, when the region check finds the west bank's objective met, it pays for the planks, completes region 1 and opens region 2. It also sets the east bank's objective right away. The message says "The west bank is rebuilt! Across the river the east bank waits for you." The goals dialog opened from the map then lists IDS_OBJECTIVE_EAST with the beams goal. The current test TheLastGoalsMetFromTheWestBankPlayTheEnding even pins down that holding the east price and coming back to the map completes region 2 and plays the ending while currentRegion is still 1. That is the flaw: the check weighs whatever objective is set, not the region the hero is in, and the player is never pushed over the river.

I want the objective to follow the hero. Finishing the west bank leaves the west goals in place, all met, and the message says to cross the river with Play. Walking to btnCenter2 enters region 2. Entering sets IDS_OBJECTIVE_EAST and brings the summer goods to the market; today those goods come when the region opens, and their count moves to the crossing. It also shows a greeting message, IDS_REGION_ENTERED_2, and after OK the east goals dialog. btnPoint2-1 stays hidden until the hero is there. I could instead keep setting the east goals at opening and only refuse to stop region 2 while the hero is on the west bank. But then the map would show goals the player cannot finish where he stands, which is exactly the confusion. So the region check should stop only the region the hero stands in. It still pays for whatever is met at every check, which is what the MapMenu tests beside this now expect.

Older profiles are the awkward edge. A save may hold IDS_OBJECTIVE_EAST while the hero is on the west bank, with beams either already paid and ticked or only held in the goods. I will not reset that objective, because the player may have paid already. The check on the west bank pays what is met and ends nothing. After crossing, entering keeps the goals set before, and the first check after the greeting plays the ending without paying twice. The test writes both variants as profile XML by hand and walks each from the title.

The east point pressed straight from the west bank still plays on the east objective. Its test loses the summer-goods assertion and is reworded so that being on the east bank, not the opening, is what sets the objective. The ending test that enabled region 2 by script now passes false to EnableRegion. It has to click through the greeting and the goals before going on. The campaign run expects the west goals, completed and without beams, after region 1.

The new message is longer, so I want the test to prove it is not cut. I will measure the word-wrapped height against the widget with a Graphics set to the widget's font, and count dark pixels in the presented frame inside the text's box. The goals dialog must come once, not again a few updates later. I'll also keep an album of screenshots at the key moments for review.

Beyond this test, the work is probably in the map script's region check and region entry, the strings file for the new message and IDS_REGION_ENTERED_2, and the objective setup on entry. All of that still needs a look. The MapMenu and MapGame tests change alongside.